When several PCs share the tracking log on a network share whose file locks don't reach other computers, a session can be lost: another PC that read the log before ours was written saves its own copy and our line disappears, while we report success. A session that cannot be written at all, because the teacher answers No to trying again, is simply dropped. I want each finished session to really end up in the log, without doubling it when the same entry text legitimately appears twice. If it can't be written now, it should be kept and added by a later session.

Today WriteTrackingLog does one locked read-modify-write through updateSharedFile. It decodes the log, notes whether it is nearly full, adds the entry with addLogEntry, refuses with Full when the result would pass kLargestLogFile, and returns Written only when the update status is Written. recordSession runs rounds of up to kLogAttemptsPerRound attempts, pausing 0.3 plus a random amount after each failure and stopping a round early on Full. After each round it asks "Do you want to try again?". Once a single write reports success, nothing looks at the file again.

That trust is the bug. The lock only keeps out writers that honour it. A PC on the other side of a share whose locks don't propagate can read the log before our write and save its version after it, and our line is gone. The only way to know is to read the file back. I'll do that right after the write, and again after a short settle pause (kLogSettleSeconds, 0.5), by which time such a competing save has probably landed. If our entry is missing, the attempt counts as not done and we write again.

"Is the entry there?" is not enough, because two sessions can have identical text. A class sharing one name can start and end together on several PCs. So I'll count occurrences of the entry that start a line inside the user's section. The section runs from just after its heading line to where sectionEnd says it stops. A match counts only at the section start or right after a newline. The write records how many copies exist once ours is in, and the read-back must find at least that many. Unreadable files give -1, which always counts as missing.

The same count fixes retries. After the first write that learns its count, later attempts pass it as copiesWanted and add the entry only while there are fewer copies. If an attempt wrote the entry but then looked failed, the retry won't add a second copy. If the entry is already there, the attempt counts as Added without writing, and the nearly-full notice is then skipped. With copiesWanted 0 the entry is always added, so WriteTrackingLog keeps its old meaning as a thin wrapper. Failures now also carry a reason in words, such as the entry being removed by another computer's save. Full still returns at once with no copies.

The second half is sessions that cannot be written at all. When the teacher answers No, the session goes into a per-account pending file through keepPendingSession. When a write finally succeeds, addPendingSessions adds whatever is waiting there. That means recordSession needs a pending path, so the header declaration and both callers in the app change too. shutdown passes pendingLogPath with defaultPendingFolder. endQuietly, which uses WriteTrackingLog directly, keeps or flushes pending sessions the same way and tells stderr where a kept session went. I still need to check how the pending module avoids adding an entry twice; it probably relies on a count like this one.

Tests must now expect the settle wait after a successful write, so an immediate success shows one wait of kLogSettleSeconds, and success after Yes shows seven. New tests should pin down:
- duplicate entries counted separately;
- matches only at line starts and only in the named section;
- a simulated competing save that removes our line forcing a rewrite with no extra copy;
- pending sessions added on success and kept on No.